The Spanish texts about program files are scattered and repeated: each of the editor and zentrola-cli spells out the read and write errors, the UTF-8 conversion note, the bad-lines heading and the "línea N:" prefix itself. They can drift apart. Both tools should show identical wording, defined once.

In this file, NumberedBadLines builds each reported line itself. It takes the file line number from fileLines when the index is in range, and otherwise uses index + 1. It then concatenates "l\xEDnea ", the number, ": " and the line text. The same Windows-1252 prefix lives only here. Meanwhile the dialog that shows these lines writes its own heading, and the CLI and the editor each define their own read and write error strings. Nothing ties these texts together, so a change in one place can silently diverge from the others.

I'm moving the file-related texts into a shared header that both front ends include. The number-and-line formatting becomes a function there, NumberedLineText, rather than a string constant, because it combines a number with the line text. Here I only swap the inline concatenation for that call. The number selection and the stable sort stay as they are. A test should check that the output is byte-for-byte unchanged, "l\xEDnea 12: <line>", including the fallback numbering when fileLines is short.